Our sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and short enums and similar constructs are squeezed onto one line. I want everything brought to one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In this header, THttpMethod is declared on a single line as hmGET, hmPOST, hmHEAD. The explicit-values overload of SetOptions, which takes name, user, pass, use and port, runs past the line width in one long declaration. The companion source and test files have the same problem: long curl_easy_setopt calls, long assertions and chained QString expressions, a switch with each case on one line, and a '+' placed at the start of a continuation line. The cause is probably just that the files were never run through one set of formatting rules.

I will run the formatter over all of them rather than fix lines by hand. Hand edits would drift and would not hold the style for later changes. In the header, each enumerator goes on its own line inside braces, and the SetOptions parameters wrap with port aligned under the first parameter. Its definition in the source file wraps the same way. The order of the enumerators stays hmGET, hmPOST, hmHEAD, so their values do not change. No signature changes either, so virtual overrides and callers are unaffected.

This work does not need new tests. What matters is that the build still succeeds and the existing HTTP tests still pass. A format check in the build would help keep the style from drifting again.